Text in many sizes of a script that no installed font covers (for example, Sinhala) renders slowly. The font search reopens the same font files at every size. Rendering thirty sizes of such text should open no more faces than rendering one size, in every style a boxed letter keeps.

Right now MarkBoxedText sets the char format on each boxed range and returns only the BoxedRuns that RenderRichText passes to the page, column or single-line renderer. For each size, the font search for an uncovered script opens the faces it tries and then closes them. A document with many sizes therefore reads the same files once per size. The fix is to keep those faces open until the document has been laid out and drawn. A global cache would hold them for the whole life of the process, which is more than we want. Instead I'll have MarkBoxedText return a BoxedText that carries the runs together with a HeldFaces. It calls HoldFor on each range's font, resolved against the document's default font. Underlined ranges need their faces held as well, even though they add no run.

In RenderRichText, the local has to change from BoxedRuns to BoxedText, and each renderer gets boxed.runs. Because the local lives until the switch returns, the faces stay held through layout and drawing. Other callers of MarkBoxedText probably need the same change, and I still need to check them. The test should count face loads and check that thirty sizes open no more faces than one size. It should cover plain, bold/italic and underlined styles, using both CJK and installed families, at sizes no other test uses.